The data builder draws a placeholder for any game sprite that has no painter, and its report says how many it drew. Nothing fails when that count is above zero, so a missing painter goes unnoticed. The load tests should fail unless the report shows zero placeholders.

The builder writes qvl_report.txt next to the game data file. The test fixture already reads it in AFunctionNotWrittenYetSaysSoOnce, finding the file from the parent folder of ZK_GAMEDATA_PATH. The report counts the placeholder sprites drawn for sprites that lack a painter, but no test reads that count. So if one sprite loses its painter, the build still works and the suite stays green. I am adding a test to the same GameDataLoadTest fixture. It opens the report the same way, keeps the last line that starts with "placeholder sprites: ", and expects that line to start with "placeholder sprites: 0 of ".

I match on a prefix and don't parse the numbers. The total after "of" can change as sprites are added, and this check does not depend on it. There are three separate ways to fail. If the line is missing, the test says so plainly. That way a change to the report's wording cannot make the check pass by finding nothing. If the count is not zero, the test prints the whole line so the actual number shows up in the output.